Registering, removing and waking waiters on a waitable object all take a plain mutex. The list work under it is tiny, yet a thread that meets the lock held can be put to sleep and woken again, which is costly on a busy two-core machine. Contended takes should usually finish without the thread sleeping, while keeping today's behaviour.

Today AddWaiter, RemoveWaiter and WakeWaiters each take a std::lock_guard on m_waitersLock. The critical sections are short: linking or unlinking one WaitLink, or walking the list and calling Wake on each parked wait. When two threads meet here, the loser may park in the mutex even though the holder is almost done. The same pattern is being changed for the allocator lock, critical sections and the wait functions, so I use the shared bounded spin-then-lock helper. I keep std::mutex as the member type rather than writing a custom spinlock: a pure spin wastes the core if the holder is preempted, and the helper falls back to a real blocking lock.

I take the lock through the helper and then build the lock_guard with std::adopt_lock. That keeps RAII unlocking on every exit path. It is only correct if the helper always returns with the mutex owned, which I must confirm. WakeWaiters still walks the list under the lock, because each wait lives on its thread's stack until it removes itself. Tests should stress concurrent add, remove and wake: no lost wakeups, and the lock always released afterwards.